While an add or merge reports progress, the archive window keeps handling events. A second add started from there on the same connection must be refused, not nested. On PostgreSQL, the inner BEGIN joins the outer transaction, and its COMMIT commits the first file half stored.

Today `WriteTransaction` simply issues BEGIN (or BEGIN IMMEDIATE on SQLite) on the connection it is handed. Nothing remembers that a transaction is already open there. The progress callback of `addBackupFile` lets the window run its events, so a drop or menu command can start another add on the same `ArchiveConnection`. PostgreSQL only warns on a second BEGIN and treats it as the same transaction, so the inner commit ends the outer one midway. The window's own guard, `adding_`, only keeps the loss handler quiet. It does not stop new commands.

I'll keep a mutable `writing_` flag on `ArchiveConnection` and make `WriteTransaction` a friend so it can set it after BEGIN. Commit and rollback clear it. A transaction that finds the flag set throws `OperatorFailure`. Checking per connection catches every caller, not just the window. The window still gets a busy scope so it stops offering commands, sorting and filtering meanwhile. A test should call `addBackupFile` from inside the progress callback, expect the refusal, and then check that the archive holds only the outer file, whole. After that, the refused file must add normally.